Writing an animation currently means holding the whole encoded file in memory and only then staging it. Long or large loops can use huge amounts of memory. They can also run far past a size budget or the WebP container limit before anyone notices. Frames should go to the file as they are encoded, so that size is checked while writing and an over-large loop is refused early.

Today OutputFiles::stage takes a byte buffer and size. It opens the temporary file, applies fchmod if a mode is needed, and writes in a loop that retries on EINTR and treats a zero write as EIO. It then runs fsync, fstat and close, and on failure reports an errno through cannotWrite. That shape forces every encoder (WebP, GIF, MP4) to finish in memory first. I want a second stage overload that takes a callback, Filling, a std::function. It receives the open descriptor and may write at any offset, so a muxer can seek back to patch headers. The encoders then take an fd, and a budget can read the file's size with fstat as frames land.

The callback's failure is not always an errno; for example "WebP encoding failed". So the error becomes a string, appended after "<path>: cannot write: ". I'll rebuild the buffer overload on top of the callback so that the retry logic lives in one place. On failure a named temporary still gets unlinked. fsync, fstat and close errors still count. Tests should show that frames reach the file before the loop ends. They should also show that an oversized loop is refused with "more than the 4 GiB a WebP holds" and leaves no file behind.